The file-system tests check that folders are never created through a symbolic link or onto one, but only with the default file system object. They do not cover each way a path can be resolved below the machine root: openat2() and the walk one folder at a time. Creating a folder whose own name is a link should be refused on both. Separately, the test that makes sure a pipe is never read can hang the whole run if that ever regresses. It should end the run instead of waiting forever.

Today AttributesAndErrorsOfMissingAndRefusedPaths does two jobs with createDirectory. It checks plain behaviour: one level at a time, AlreadyExists for a differently cased name, PathNotFound when the parent is missing. It also checks link behaviour. For that it makes c_/elsewhere and a directory symlink work/link, then expects AccessDenied both for a folder inside the link and for the link itself. It runs only against files_. The link rules are meant to hold whichever way a path is resolved. NoLinkBelowTheRootIsFollowedAndOnlyRegularFilesOfTheirSizeAreRead already loops over the resolvers and already has a linked folder, C:\work\ldir. So the link half of the first test sits in the wrong place and covers only one resolver.

I plan to cut the first test down to its plain cases: work\new succeeds, WORK\NEW gives AlreadyExists, a\b gives PathNotFound. The expected tree() then becomes "a.cfg=x new/ ro.cfg=keep sub/ " with no link/ entry, and the leftover check is only that c_/a does not exist. The comment there will point to the later test for the link rules. In the resolver loop, createDirectory("C:\\work\\ldir\\new") is already expected to be refused. I add createDirectory("C:\\work\\ldir") next to it, expecting the same code 5 that the other refused calls in that list return. That covers the "onto a link" edge, where the last component is the link itself rather than something inside it, and it is checked on each resolver. The first test's old check that elsewhere stayed empty is replaced by the existing check after the loop that out/dir still holds exactly one entry, so nothing is made through the link on either path.

I considered keeping the cases in both tests. But that duplicates the setup, and the first test still would not exercise the walk path. Moving them is simpler.

The second test also opens a pipe to confirm that only regular files are read. If that guard ever broke, the read would block and the test binary would hang with no diagnosis. I wrap the test in alarm(20) at the start and alarm(0) at the end. If a read blocks, SIGALRM's default action ends the process, so the failure is loud instead of silent. This matches how the CUPS dialog test now bounds its own wait. The comment above the test will say why a pipe never blocks: the alarm would end the tests. I need to cancel the alarm on the normal path so it cannot fire during a later test. An early ASSERT return would leave it armed. That is acceptable, since the run is already failing.

The tests should pin down three things. On both resolvers, creating a folder inside a link and creating one onto a link are both refused. The target folder outside the root keeps its single entry and its "secret" contents. And the plain one-level, case-insensitive and missing-parent results stay as they are.